Scoring matrix rows against a set of query vectors is slower than it should be. A full pass over a matrix in memory falls short of the machine's read rate. Query vectors handed over from NumPy are seldom 64-byte aligned, so their loads split cache lines and cost extra. I want the scan to keep up with memory bandwidth for any query alignment and any dimension. Each row's scores must stay bit-identical to a plain dot product, whichever block the row is scored in.

Today `scan_rows` collects up to `kBlockRows` row pointers per block, either direct or copied out of odd strides. It hands `dot_block` the caller's own query pointers through `queries.data()`, with gathered rows prefetched `2 * kBlockRows` ahead. The kernels are moving to four FMA chains, and a single query is kept in registers. Once that happens the remaining cost is in the loads. A 16-lane load from a query that starts mid-line touches two cache lines, and the masked tail load is worse. I can't control where NumPy puts the caller's vectors, so I'll copy the queries once per call into a scratch buffer. I'll round each one's stride up to a multiple of 16 floats, which is 64 bytes, and shift the base to the next 64-byte boundary. Then I pass those pointers in `qs` instead. The copy is `queries.size() * d` floats, which is trivial next to a matrix pass, so I prefer it to special-casing aligned and unaligned queries in the kernel.

The buffer carries 16 extra floats. A misalignment of at most 60 bytes needs at most 15 floats of shift, so that is enough. The padding is zeroed and past `d` in each slot, and the kernel masks lanes past `d` anyway. `qs` is sized `kMaxQueries`, so the `queries.size()` bound still needs a look wherever callers are checked. I'm also bringing the prefetch distance down to one block. The kernel now issues two prefetches per 64 elements, and two blocks ahead is probably further than useful.

Tests should pin bit-identical scores against `dot` for several things: `d` not a multiple of 16, deliberately misaligned query arrays, and row counts just below, at and above a block boundary. Exposing `BLOCK_ROWS` from the probe module lets tests build those counts without hard-coding them.